Test packets, scratch folders and golden-file reading are each copied by hand into several test and benchmark files, and the copies are drifting apart. The plugin test helpers also check a plugin's schema only as an exact string, so a schema that is not valid JSON would still pass. Shared test code should have one home. The schema check should also confirm that the published schema parses as JSON.

Right now this plugin-test helper file defines its own `test_packet(format)`: a one-byte static payload, packet type "json", microsecond timestamps. The benchmarks keep a near-identical `test_packet()`, a `text_packet` and their own `scratch_directory` built on mkdtemp, and the stdout-sink test helpers have a separate `golden()` reader keyed to `PLUMO_TEST_GOLDEN_DIR`. Packet construction is moving into a shared packets header, and `temp_dir` in the scratch-file helpers gains a base-path constructor so the benchmarks can put their scratch folders in /dev/shm or the working directory. That lets me drop the local `test_packet` here. I still need to check that every caller in this file switches to the shared version with a matching format argument.

In its place I want a `golden(folder, name)` that reads a plugin's golden file from `PLUMO_TEST_SOURCE_DIR/<folder>/golden/` through the shared `read_file`. I also want `published_schema(folder)`, which loads `schema.json` and strips the newlines so it matches the single-line string the schema export reports. Only newlines are stripped, so a pretty-printed golden file with indentation would not compare equal. The golden files probably need to be kept as one line plus a trailing newline. In `expect_schema_and_version` I add a `nlohmann::json::accept` check on the expected schema. An empty schema stays allowed because some plugins publish none. Tests should pin that each plugin's exported schema equals its golden file and parses as JSON.